The test sources don't match the project's formatter style. Trailing comments use three spaces before the `//` instead of two, and some long lines and string literals are wrapped differently. Reformat the tests, starting with the pane registry tests, so a format check passes and later diffs show only real changes.

In this file, two trailing comments in the PaneRegistry tests sit three spaces after the code: the "never registered" note after the `GetPrjMgrPane(first)` check, and the "its window went" note after `left.reset()`. The formatter puts two spaces before a trailing comment, so these lines get flagged. The fix is whitespace only. Each statement keeps its text, and only the gap before the `//` changes. I won't hand-tune spacing or edit comments, because the formatter's output should be the reference and other test files get the same treatment.

Those other files also need line wrapping at the column limit, aligned consecutive comments, and split adjacent string literals. None of those apply here. Nothing should change in behaviour, so the existing tests need to compile and pass unchanged. The real check is that the formatter, run again, leaves the file as it is.